Importing without a window only accepts the files, the merge mode, an optional source coordinate system and an observer. Some other import setting can only be chosen through the form today. Headless callers need to be able to pass that setting too, or leave it unset and get today's behaviour.

Today `ImportWithoutWindow` takes the file list, the merge mode, an optional pointer to a source `TCoordinateReferenceDef` and the observer, in that order. I am adding one more optional value just before the observer. Callers that don't care pass `std::nullopt`, and the import then behaves as it does now. I can't give the new parameter a default value, because the observer reference comes after it, and moving the observer to the front would break the order every caller already uses. So every call site has to change explicitly, probably in other tests and in the non-test code that drives headless imports as well. That still needs a search across the project.

In this test, both calls should keep their old meaning. The first has no source system and the second uses the shifted Ольховка system, so both get `std::nullopt`. The assertions stay the same: one "Земельный участок" bound after the plain import, `TransformationTypeComboBox` at index 1 once a source system is given, and no errors. That pins down that leaving the new setting unset changes nothing in the transform-by-parameters path. A separate test should cover what happens when the setting is actually supplied.